The dialogs and file handling read and write text through the system's ANSI code page, so on a Windows installation whose code page is not Korean (949), Hangul in edit boxes, messages and file names comes out garbled or is lost. The program's own strings are 949, and they should display and round-trip correctly whatever the system locale is. That means converting between 949 and the UTF-16 that Windows works in, with 949 always named. Long text must be cut at whole characters, never mid-character. The program must also be able to tell when typed text holds characters 949 cannot represent.

This file now offers only Utf8ToCodePage949 and CodePage949ToUtf8, both going through ConvertCodePage with the Korean code page named. Everything that touches window text elsewhere still uses the A functions: GetDlgItemTextA for controls, OPENFILENAMEA for the file dialogs, wsprintfA for file messages. Those functions convert with whatever code page the system uses. On a Korean system that happens to be 949, which hides the bug. On any other system, the 949 bytes the program stores are read as a different encoding, and characters outside that code page cannot reach a control or a path at all.

So the fix is to talk to Windows only in UTF-16, and to convert at the edges with 949 named explicitly. This file is the natural home for that, next to the existing conversions. I need conversions in both directions: 949 into a caller's WCHAR buffer, plus a heap version so a control can be set from a string of any length. I need UTF-16 back into a 949 buffer, a way to measure how much UTF-16 fits in a number of 949 bytes (an edit box limit has to be counted in 949 bytes), and a check for whether UTF-16 text survives the trip to 949 unchanged. I considered routing through the UTF-8 helpers or ConvertCodePage, but they produce bytes, and what the callers need is UTF-16 they can hand straight to the W functions.

Truncation is the delicate part. MultiByteToWideChar with an output buffer that is too small fails outright instead of filling what it can. So I cut the input before converting. A 949 character yields one UTF-16 unit, so at most capacity - 1 bytes always fits. I walk from the start, treating a byte at 0x81 or above as a two-byte lead, and stop before a step that would pass the limit. That way the cut never lands inside a character. A lead byte at the very end of the input counts as a single byte.

In the other direction, I can't simply convert and chop bytes, because that could split a double-byte character. Instead I measure one character at a time: one unit, or two for a valid surrogate pair, so a pair is never separated. I convert each with "?" as the default character and add up the sizes until the next character would exceed the limit. A character that fails to convert is counted as one byte, matching the "?" it becomes. The fit check converts with WC_NO_BEST_FIT_CHARS and asks whether a default character was used. Otherwise best-fit mapping would quietly accept look-alikes.

Null pointers and non-positive capacities make the conversions into a buffer return 0. The output always ends in a terminating NUL, and a failed conversion leaves an empty string. The include of common/platform.h gives way to common/text.h for TextLength; whether PlatAlloc still comes through that header needs a look. The callers change with this: control reads and writes in the dialog code, the file dialogs, and file messages, whose paths become WCHAR throughout.

Tests should pin down several things. A 949 string longer than the buffer must cut at a lead byte without splitting it. UTF-16 to 949 with a tight size must never leave half a Hangul syllable. A surrogate pair must count as one character. The fit check must accept Hangul and reject characters 949 lacks, and null input must give an empty result.